The dialogs built on the abstract Qz dialog form cannot be run properly from the keyboard. When one opens, the focus does not reliably land on the first control. The OK and Cancel buttons do not come last in the Tab order. The arrow keys do not move between controls. Focus should also stay inside the dialog. Keyboard and gamepad players need to be able to get through these dialogs without a mouse.

Today the base form creates OKButton and CancelButton in its own constructor. It wires them to accept and reject and sets its size, and ExecConfirmed simply calls exec(). Qt builds the focus chain in creation order, so those two buttons sit ahead of every control the derived form adds later. Nothing sets the initial focus, and Tab can walk out of the dialog. The other dialogs and screens are getting the same treatment through the shared focus helpers. Here I call MoveFocusWithArrows in the constructor and override focusNextPrevChild to use MoveFocusWithin, so Tab cycles inside the form.

To fix the order I could ask every derived form to call setTabOrder. Instead I rely on the fact that a widget which is reparented joins the end of its parent's focus chain. So in ExecConfirmed I detach OK and Cancel and put them back, which drops them to the tail. Reparenting hides a widget, so I save isHidden first and restore it, otherwise OK and a shown Cancel would stay hidden while a Cancel that HideCancelButton hid stays hidden. Then I focus FirstTabStop if there is one. A test should check the Tab order ends with OK and Cancel, that a hidden Cancel stays hidden, and that the first derived control has focus on open.